The render benchmark only measures the spectrogram body at one frame per column. Now that the view can zoom, the benchmark says nothing about how long a re-render takes at other zoom steps, and its plain reference still walks frames instead of content columns. We want the benchmark to time a full re-render at every zoom step. Each step should be compared against a straightforward reference that draws the same picture. The output should be a per-step table against a target, so a slow zoomed-out or zoomed-in path shows up before users feel it while zooming.

Today the benchmark builds one 60-second synthetic spectrogram through a static lambda in SharedResult. Inputs fixes the scroll at 3000 and the cursor at frame 3500, and it leaves the zoom untouched. ReferenceBody loops t from g.sx to g.endFrame and places each frame at kKeyboardWidth + t - g.sx. That was fine when a frame was a column. ViewGeometry now carries a TimeScale, columns and endColumn in place of endFrame, so the reference no longer compiles. More importantly, it would not describe what the renderer draws when several frames fall into one column.

For the reference I want the obvious definition of the zoomed picture. Each content column c in row r shows the loudest level among the frames from scale.FrameOfColumn(c) up to FramesPerColumn later. The end is clipped to m_frameCount so the last partial column never reads past the matrix. Computing that maximum inline while drawing is deliberately naive. The shipped renderer reads a prebuilt pyramid level through in.zoom.level, so comparing against an on-the-fly max shows what the pyramid buys. Zoomed in, FramesPerColumn is 1 and ColumnOfFrame spreads frames out. The same per-column loop then simply repeats frames, which matches the renderer's columnsPerCell repetition.

At 60 seconds a zoomed-out view would not fill the client width, and the timing would then measure a half-empty picture. So I turn the generator into MakeResult(seconds) and add a lazily built LongResult of 360 seconds, enough for 32 frames per column. Both are touched in main before the run so construction stays out of the timings. Inputs gains a zoom step and a result. It sets in.zoom.scale from TimeScale::FromStep. It puts the scroll at the column of frame 3000, so each zoom shows the same music, and clamps the scroll to the last full page (ColumnCount plus kKeyboardWidth minus kWidth) and to zero. The clamp matters at deep zoom-out, where column 3000's equivalent lies past the end. The unclamped value would leave endColumn short of the client width.

BM_ZoomedRender calls RenderIfNeeded once before the loop so the zoomed-out copies exist, just as the first zoomed paint builds them. Each iteration then sets m_forceRender and renders again, measuring only the re-render. I still need to check whether RenderIfNeeded builds the pyramid itself or needs in.zoom.level set by the caller. If it needs the caller, the setup has to supply it, otherwise SourceOf returns an empty source and the timing means nothing. BM_ReferenceZoomedRender just calls ReferenceRender with the step's inputs. Both apply over kZoomSteps, which presumably lives in TimeScale.h, hence the new include. The reference gets a shorter MinTime because at heavy zoom-out it is slow.

main prints a table of the steps. It builds the names "BM_ReferenceZoomedRender/%d" and "BM_ZoomedRender/%d" with snprintf and asks the reporter for each. A row prints only when both times are positive, so a filtered run prints no garbage. The header notes that negative steps mean frames per column and that the target is under 4 ms.

What this should pin down is per-step speed and that both paths render a full-width body at every step. It would be worth a separate check that the reference and shipped images agree pixel for pixel at a zoomed-out and a zoomed-in step. Otherwise the speed-up compares different pictures.